In the sheet print wizard, the "change print position" dialog's test print can switch to another printer. The job then prints on that printer, but the wizard keeps showing the old printer, its caption and its scan-line setting. The wizard should show the printer that will actually be used, with that printer's own settings. Otherwise the user picks options for the wrong printer.

Right now TDlgDruckauswahl::BtnDruckpositionAendernClick runs the TDlgDruckPosition2 dialog and afterwards only reloads PositionData and the offset labels. The test print inside that dialog can change platform::ApplicationPrinter(). When it does, the printer list, the caption and the scan-line checkbox in the wizard still describe the old printer. I want to note the device name before the dialog opens and compare it afterwards. Refreshing only when the name differs keeps the user's unsaved checkbox choice when nothing changed. If the printer did change, I call FillPrinters, UpdateCaption and ReadScanlines so the wizard takes on the new printer's stored settings.

If the printer stays the same, the position dialog may still have read or changed the global UseScanlines. So I copy cbUseScanlines->isChecked() back into UseScanlines so the job honours what the wizard shows. TDatasetDruckDlg needs the same handling. Tests should open the position dialog from the wizard and check that the position change moves the printed output. They should also reset UseScanlines when they finish.